The "In the game" tab draws each entry's whole text, but the game cuts a long entry at the right edge of the menu area, and where it cuts depends on the screen's shape. So the preview can show text that players never see. I want to choose a screen such as 16:9 or 4:3 on that tab and see each text cut where the game cuts it. Copy should take exactly what is shown.

Today GameMenuView sets a bold system font and draws rows_ as they are. plainText joins every run of every row, so Copy hands back the full typed text. Nothing in the view knows the screen width, which is why a long entry runs past where the game stops it. I plan to give the view a setScreen that keeps the chosen screen, works out the entry room with entryRoom from the engine's screen_fit code, and builds a shown_ list of rows with rowInRoom. Painting and plainText then work from that list, and 16:9 is the default. I prefer the engine's measure in game units over Qt font metrics because the "Wrap long lines" option in the main form uses the same entryRoom. The cut and the wrap then agree, and the preview does not depend on the desktop font. Switching screens has to rebuild shown_, reset the minimum width and refit the font. The dotted edge line shows where the cut falls.

The dialog also needs radio buttons for the screens. This test file needs QRadioButton included. My test enters an entry of a dash and 70 a's, opens the game tab and copies. It then clicks "4:3" and copies again. It checks that the line holds exactly 61 a's for 16:9 and 37 for 4:3. A newline on each side of the expected text pins the exact length of the cut.